Two things go wrong around the fortress settings. First, every brand-new install gets the same fortress name on its first start: the name is drawn from the game's shared random engine before that engine has been seeded. Creating the name also consumes draws from that engine. The name should follow from the new fortress's seed, and the game's engine should be left alone. Second, when the settings file cannot be written, the error line shows the path as the game holds it. In the build tree that path is relative to bin/, so the player cannot tell which file failed. The message should name the actual file.

Today `createNewFortress()` passes the clock and `randomEngine()` to `createNewFortress(now, engine)`. That function takes the seed from the clock but calls `makeFortressName(6, 10, true, engine)` on the shared engine. At start-up that engine has not been seeded yet, so the first fortress on every machine probably ends up with the same name. I could seed the shared engine earlier, but that changes what the rest of the game draws. I will instead build the name from a separate `RandomEngine` seeded with `mapSeed`. The name then depends only on the seed: the same seed gives the same name, and the game's engine stays untouched. This also removes the engine parameter from the two-argument `createNewFortress`. The header comment and declaration must change with it, and any callers or tests that pass an engine need updating.

For the error, `saveOrReport` currently prints `path.c_str()` as given. I will print `std::filesystem::absolute(path, ec)` in its `lexically_normal` form so that segments like ".." disappear. If `absolute` fails, I will fall back to the raw path, using the error_code overload so nothing throws in the error path itself. The wording of the message and the `what` argument stay exactly as they are.

Tests should pin down a few things. With a relative `settingsPath` and an unwritable file, standard error should get exactly one line that names the normalized absolute path, and the file should be unchanged. Two calls with the same seed should give the same name, and the shared engine's next draw should be the same before and after a fortress is created.